The background-scan test in RepairModelTest waits with Qt Test's retry macros inside a GoogleTest case. If the scan never finishes, GoogleTest probably never sees the failure. The wait should fail the test visibly, through GoogleTest, when the condition is not met.

The test announces a change and then uses QTRY_VERIFY_WITH_TIMEOUT until repair->hasScanned() holds. It then uses QTRY_COMPARE_WITH_TIMEOUT until findings().size() equals 1. Both waits use a 60000 timeout. These macros expand to Qt Test's own verify and compare, which report to QTestLib and return. Inside a TEST_F body, a timeout therefore probably does not count as a GoogleTest failure. I replace the first wait with QTest::qWaitFor on hasScanned(), using the same timeout and wrapped in ASSERT_TRUE. A stall then stops the test with a real failure.

For the count, I check findings().size() against 1u once, right after the scan reports done, and do not poll it. This assumes the findings are in place by the time hasScanned() turns true, and the test should hold that. The app start-order tests get the same treatment. Any other QTRY_ uses under GoogleTest still need a look.